Copying a folder out of a package with the directory copy has two problems. A large item is read in one piece, so memory grows with the size of the item and progress is not reported along the way. A repeated copy also rewrites every target, even when the target already holds the same bytes. It should not. Items should be unsealed in bounded slices as they are written. Once each target is in place, the notify sink should receive its size and MD5 and whether it was already identical. A second run over an unchanged target should not write, flush, move or delete anything. At most it resets the file time.

Today `ActionOnFile` opens the source with `params_.pSrcFM->Open(path, kOpenRead)` and passes the resulting `VirtualFile` into `CopyOpenedFile`. For a package item, that open goes through the sealed file layer. With a large `nBufSize`, one read can hand over the whole unsealed item at once. So the buffer has to hold the whole item, and only a little progress is reported. Nothing compares the source with what is already at the target, so every run stages and commits every file again.

I want one abstraction that the engine reads each source through, `CopySource`. When the source manager is a `FileManager` in search mode 1 or 3 and the path resolves to an item inside a package, I open the item raw. I decode the seal header to get the plain size, the time and the stored digest, and I then drive an `Unsealer` that feeds a sink slice by slice. Any other source stays a `VirtualFile` read block by block, and its MD5 is computed along the way. If it turns out to be a `SealedFile`, I take its stored digest from the header instead. This is better than enlarging buffers or special-casing inside `CopyOpenedFile`. The engine gets a single `Pump` contract with three outcomes: pumped, read failed, and sink stopped. It also gets the digest for free, and the digest is what the skip check needs.

For the skip I add `TargetIsIdentical`. It stats the destination and rejects folders, read-only targets and size mismatches. Then it reads the target back through `buffer_` and compares MD5s. If times are being copied and they differ, it opens the target for update and sets only the time. A failure there is tolerated, because the content is already correct. The test will wrap the destination in a fault file system, so this path must not flush, move or delete anything. Staged writes are now batched (`batch_`, `CommitStaged`): everything is flushed first, then moved over its target, then each folder is handled once. A failed flush deletes that staging file and reports a write error. The destructor removes staging files that were never committed, so an aborted run leaves none behind.

Edge cases. A header that cannot be read, or a `plainSize` above the int32 range, counts as a failed open and is reported as "can not open". An unsealer that stops because the sink refused is reported separately from real damage. A short read on the target during the identity check means the target is not identical. A target whose time cannot be set is still reported as identical.

The notify interface gains `cb_VERIFIED(target, size, digest, identical)`. The test sink records those calls as well as the existing events.

The test builds a package holding a small file and a 6 MiB file and copies it out twice with `nBufSize` set to 16 MiB. On the first run it checks the content, expects at least six PROGRESS events, which shows the big item arrived in slices, and expects two verified entries. Each entry's size and MD5 must match the file on disk, with identical set to 0. Before the second run it sets one target's time back and arms a fault plan on a wrapped destination. The second run must not trip the plan, must send no ERROR, must report both targets identical, and must leave the big file unchanged. The adjusted time must be back to something other than the value it was set to.